Several benchmark programs each carry their own copy of the elapsed-milliseconds timer, and two of them also duplicate a resident-memory reader. The copies drift (some spell out steady_clock, some use an alias). One definition should be shared by every benchmark, so they measure the same way and fixes land once.

Right now the shared benchmark header only offers printStats, a mean/median/min/max summary. Each benchmark defines msSince inside an anonymous namespace. Two of them also define a Clock alias for std::chrono::steady_clock and an rssKb that scans /proc/self/status for the "VmRSS:" line and returns -1 when it can't find it. The other two spell out std::chrono::steady_clock in full. I'll move the Clock alias, msSince and rssKb into the header as inline functions, next to printStats. That header is already where the non-fixture helpers live, so no new file is needed. It needs <chrono>, <cstdlib>, <fstream> and <string>.

Then every copy gets deleted. One file is left with an empty anonymous namespace, so I drop that too. I should check that each benchmark actually includes the header, and probably drop includes that are now unused. Clock becomes a global name, so I need to check nothing else declares one. The behaviour should stay exactly the same: a quick run of the two memory-reporting benchmarks should print the same kind of RSS figures as before.